The area-code cache keeps only four indexes, and it counts files rather than memory. Someone who switches among more than four countries keeps re-reading and re-indexing files. Raising the count alone is risky, because a few large files could then hold a lot of memory. The cache should keep more indexes and also cap the total memory they hold. The least recently used index should still go first. The index used last should always stay, even when it alone is over the memory cap.

Today, when loadAndLookUp gets a cacheable entry, it stamps lastUse and appends the entry to cachedFiles while there are fewer than kCachedAreaFiles. Otherwise it overwrites the least recently used slot found with std::min_element. This works for a pure count limit, but it cannot enforce a byte limit. Bringing in one large index may mean dropping several small ones, and replacing a single slot never does that. So I push the new entry first and then evict in a loop. Each pass removes the entry with the smallest lastUse while there are too many entries or their summed bytes exceed kAreaCacheBudget.

Each CachedFile needs to know its own size, so I add indexBytes. useText fills it from areaIndexBytes right after buildAreaIndex succeeds. Entries that never got a text index keep zero bytes. Summing on every pass is quadratic in principle, but with at most seventeen entries that costs nothing, and it is simpler than keeping a running total in sync with erase. The loop stops once one entry remains. The newly pushed entry has the highest lastUse, so it is never the minimum while others exist, and it survives even when it alone is over the budget. That avoids indexing a file only to throw it away at once. The header comment should say this too.

The existing LRU test hard-codes four codes, so it needs to be built from the trunk-prefix list with kCachedAreaFiles + 1 files. It should keep checking read counts and LRU order. A second test should give each file an index of about a third of the budget. It should check that loading more evicts older ones before the count limit is reached.